The comment above the TZ_FORCED_UNWIND default says the forced unwind is picked on "every Linux toolchain". The check actually tests whether sigsetjmp is defined as a macro, which glibc provides and a C library like the web build's does not. The comment should describe the real condition so readers and porters aren't misled.

Unless the build sets TZ_FORCED_UNWIND, the preprocessor selects forced unwinding when __has_include reports <unwind.h> and defined(sigsetjmp) is true. Otherwise it falls back to a plain longjmp into run_program_thread, and destructors are skipped. The current comment says "every Linux toolchain", but the real test is whether the C library declares sigsetjmp as a macro. glibc does. A Linux system using another C library might declare it only as a function and would silently get the longjmp path. The comment's wording, not the check, is what's off.

I'm only changing the comment, to name glibc's macro as what is detected and to describe the fallback as a C library without that macro, such as the web build's. Changing the detection is not the goal here, and builds that need the other path can still set TZ_FORCED_UNWIND to 0 or 1. No behaviour changes, so there is nothing new for a test to pin down.